The text-tab playback test still talks to process-wide globals. It clears g_stopPlay and g_restoreDone in init, and it reads or sets g_stopPlay to check that pause raises the stop request and play lowers it. Stop handling is moving away from those globals, so the test has to follow. From now on it should check the stop request that the tab's own player holds. That keeps the test honest about what pause and play really touch, and it stops tests from leaking state into one another through shared globals.

Right now this test includes common/Globals.h. In init it sets g_stopPlay and g_restoreDone to false, and its checks read g_stopPlay directly: after pause it must be true, after play false, and in the Enter-while-stopped case it is set to true beforehand to stand for a pause left over from earlier. All of this assumes one shared flag that every part of the app sees. The Station code is changing so that the players get the stop request from m_speake->stopRequest(), and Station::stopRequest() returns that same object. Saves are now held through m_saves.held() rather than g_restoreDone. The globals no longer hold the live state, so a test that checks g_stopPlay would be checking a flag nothing writes.

So this test should reach the stop request through the object under test, sp.player()->stopRequest(). The other tests do the same: the price test goes through the reader, and the timer test goes through timetable(). I could instead reach it through the Station, since Station::stopRequest() still exists, but that would tie the test to how the Station wires things. Going through the player checks the exact object that SimplePlay's pause and play act on. The header becomes common/StopRequest.h, since the test now names that type's operations rather than the globals.

StopRequest seems to convert to bool through an explicit operator. Negating it works as written, but a bare QVERIFY on it probably needs the bool(...) cast. I'll use that the way the other tests do. Assigning true, as in the leftover-pause setup, relies on the type accepting a bool assignment. The price test already does stop() = true, so that should be fine.

The resets in init go away. Each test builds a fresh SimplePlay, and with it a fresh player and stop request, so there is no shared flag left to clear between tests. I should still check that nothing else in the fixture relies on g_restoreDone. Since saves are now held per Station, dropping it here should be harmless. In the Enter case the assignment line gets longer, and the comment after the current-row call has to be realigned to match.

The behaviour the tests pin down stays the same. Pause raises the player's stop request and play lowers it. Pressing Enter while stopped clears a leftover request and speaks the new row. "播放当前行" played while stopped leaves the request raised and does not start music. Only where the flag lives changes, so the asserted state now comes from the object SimplePlay really drives.